The picture only ever comes from the command line at start-up, and it is read on the GUI thread. While it loads the window neither draws nor answers, and once the program is running there is no way to switch to another scan without restarting. Users want to open a file while running, with Ctrl+O or by dropping a file on the window. The read should not freeze the window. A file that cannot be read should be reported and change nothing.

Right now Session::load() calls LoadPicture(m_module.ImagePath) synchronously, builds the mask and work mask, and replaces the picture and both masks. Form_Load calls it inside a try and reports a RuntimeError. That blocks the event loop for the whole read, and nothing can open a second file. I want a PictureRead member that reads the file on a worker and hands back an outcome from the event loop. To reuse the allocate-then-replace step, I'll move it out of load() into a private install(const QImage &). load() becomes install(LoadPicture(...)), and the completion of the new open() calls install too. Only after install succeeds does the outcome's path become ImagePath, so a failure leaves everything as it was. install can throw RuntimeError or std::bad_alloc. Both are turned into a single error pointer passed to the callback, with outOfMemory standing in for bad_alloc.

Concurrency is the main edge case. open() is refused while a pass runs or another read is busy. runPass and reload() are refused while reading(), so a pass never computes columns for a picture that is about to change. reload() returns before it ticks Cancel. requestClose() with no pass running drops the pending read, so its result is never installed into a closing view. The form needs async start-up through a local event loop, plus a shortcut, drag and drop, and a hint. Tests should pin down that a failed open changes neither the masks nor ImagePath, that passes and reload are refused during a read, and that a close drops the read without calling install.